Namespaces are named inconsistently across the code base: there are short ones like `rt`, `form` and `test`, and the shared format types are loose in the root `zelk` namespace. Each namespace should match the directory and role of its code, so a reader can find any type from its qualified name.

This header declares `StartedProject` and the functions `showForm` and `runProject` inside `zelk::rt`. It holds a `form::DescriptionView`, so it depends on the description walker living in `zelk::form`. That short, ad hoc naming runs through the whole project. Picture and error types such as `FormatError` and `Picture` sit directly in `zelk`. The tests use `zelk::test`. I'm moving the runtime code to `zelk::runtime` and the format code to `zelk::formats`, matching the `formats/` include paths. The tests go to `zelk::tests`, and the property codes go to `formats::property_code`.

In this header, only the namespace block and the `DescriptionView` qualifier change. The struct layout and the function signatures stay as they are. I'm renaming outright instead of leaving aliases, so there is one name for each thing. That means every user has to move in the same change. This covers the form instance header, the tests, the fuzz target and the sample writer, and probably the `.cpp` files and include paths such as `program/records/`. The check is that the whole tree builds and the existing tests still pass unchanged apart from their qualifiers.